The demo mode of kalix cannot show the remote search. --demo-playback plays from an hour before the PC's clock, and that is not a reliable place to find the demo recorder's recordings, because the simulated recorder's recordings are not tied to the PC's local time. I want a headless way to drive the remote search dialog against the demo recorder: open it, go through its windows, save screenshots of them to a directory I give, and start playback from the day timeline. --demo-playback should also start inside recorded data, so its screenshots show real playback.

Today the entry point parses a fixed set of options and loops over them to register each one. --demo-playback uses a retry QTimer on the window: every 250 ms, with the first attempt after 1250 ms, it calls startRemotePlayback with a TimeSearch origin and a start of localWallClock(now) minus 3600 seconds. It stops once the controller accepts the call or after 40 tries. Nothing in the program exercises the remote search dialog, with its Search tab, Calendar, day timeline and event list, so there is no headless way to get screenshots of those windows.

The playback start is fragile for two reasons. The demo recorder's schedule is being anchored to the PC's local wall clock, which puts the recordings in the three days before and in the last hour. The last hour has a one-minute gap about half an hour ago. An offset of exactly one hour lands on the boundary of that last-hour stretch, so it may fall just outside the data. Forty-five minutes ago is well inside the first stretch and clear of the gap. I change the offset to 45 * 60 and update the option help and the header comment to match, so the documentation stays accurate.

For the search itself I could put more timer lambdas into main, like the playback one. But the sequence is long: wait for login, open the dialog, switch to the Calendar sub-tab, pick a day, wait for the timeline, grab each window to a PNG, then play. Inline code would make main unreadable. I put that script in its own class in the ui layer, declared in ui/demo_search.h, as DemoSearchScript. It takes the window and the directory. main only registers a --demo-search option with a DIR value and, when it is set, creates the script with new, parented to the window, so the window owns it and main needs no lifetime management. The script can probably use RemoteSearchDialog's object names ("tab-search", "sub-calendar", "datetime-play" and so on) and its calendar() and timeline() accessors to find what to press and what to capture.

There are some edge cases. The script has to tolerate being started before login, the same way the playback retry does, and it has to give up eventually instead of spinning forever. The dialog is application-modal and deletes itself on close, so the script must keep a QPointer-style guard rather than a raw pointer that could dangle. Its result windows are children of the dialog, so grabbing them while it is up should work. If the DIR does not exist, writing should fail visibly rather than silently, and I still need to check how the script reports that. --quit-after should still end the run, so a stuck script cannot hang a headless job. Combining --demo-playback with --demo-search is probably pointless, but it should not crash.

Besides main, the usage comment at the top lists the new option, the include is added, and the option joins the registration loop. The demo recorder sets config.recordings.now from localWallClock so that its schedule lines up with the client's time search. Its header comment describes the schedule.

A test should check that --demo-playback's start time, computed the same way the client computes it, falls inside a recorded stretch of the demo recorder and not in the one-minute gap. It should also check that a --demo-search run against --demo with --quit-after writes the expected PNGs to DIR and ends with remote playback started from the timeline.